The application delegate carries bookmark, caret-blame, file-history and commit-view logic and state as a loose pile of its own methods and members. This makes the class hard to read and change. Each concern should live behind its own focused owner. The delegate should reach it through a single accessor, and behaviour must stay the same.

Today this journal file calls the delegate's own methods. When the session manager asks for data, the commit-data handler calls storeBookmarks on every document before persistSession. When a recovered record is reopened, openRecovered calls attachBlame on a freshly made document, then restoreBookmarks with storedBookmarkLines for the path. The same free-floating methods are also called from the quit path, the menus, didBecomeActive and the sidebar. Meanwhile the header holds loose blame state next to them: blameInfo, blameLine, hoverCard and the message cache.

I am moving each concern into a controller object owned by the delegate, reached through blame(), history() and bookmarks(). I prefer this to splitting the methods across more delegate source files, because the state moves with the behaviour. Here that means bookmarks().store, blame().attach, and bookmarks().restore fed by bookmarks().storedLines, plus including the two headers. The call order must stay the same: the flush before storing, the blame attach only on the newly made document branch, and bookmarks restored before diskDate is set. The controllers are created in the constructor before startJournal, so the commit-data lambda never sees a null controller. A test should recover a journal record with bookmarks and check that they come back on the same lines.